The public screen-geometry header exports more than callers need. Besides the calls applications use (clamping a point onto a screen, placing a pop-up beside its anchor, centring a widget), it also publishes internal helpers for picking the nearest screen area, keeping a rectangle inside an area and reading Qt's screen areas. Each of these becomes part of the library's exported interface and has to stay stable. The public header should offer only the calls meant for users, while the library and its tests keep working as before.

Right now the header declares NearestScreenIndex, NearestArea, KeepInsideArea, AvailableScreenAreas, ScreenAvailableArea and ScreenArea with LUMORA_EXPORT, next to GetAvailablePoint, GetBorderAvailableGeometry, ScreenCenterPosition and MoveToScreenCenter. The helpers are building blocks. The chooser geometry and the public wrappers probably compute with them, but nothing outside the library should have to call them. Because they sit in a public header and are exported, they are effectively API.

I could delete them outright, but the library's own placement code still needs them. The pure forms also exist so that layouts with several screens can be tested without real screens. A comment saying "internal" would not stop anyone from linking against them. I will follow what the neighbouring headers are doing. The chooser-geometry and cell-pixmap headers move to private _p.h names with LUMORA_AUTOTEST_EXPORT, so their symbols are exported only for the test build. I will move these declarations the same way and leave the public header with the four user-facing calls and its explanatory comment.

Every source file that uses the helpers then needs to include the private header. Those are probably the chooser geometry, the wrappers themselves and any pop-up or tip placement code, and each needs a look. I also need to confirm that no installed or example code calls the helpers through the public header. The existing unit tests for the nearest-area and keep-inside rules should still compile against the private header and pass unchanged. A build without autotests should still link, and the helpers should no longer be exported from it.